Running clang-format over the file with the dialog's control layout table rewraps the designated initialisers of the kControls entries. That breaks their hand-aligned two-line layout and makes the table hard to read and review. The table should keep its manual formatting whenever the formatter is run.

kControls is a constexpr std::array of ControlLayout entries written with designated initialisers. Each entry is split by hand: kind, name, left and top go on the first line, and width, height, text and the extras such as tabStop or textColour go on an aligned continuation line. That lets the geometry be read off like a table. clang-format's bin-packing and continuation rules don't reproduce this. A format pass probably reflows the entries differently, and the churn hides real layout edits.

I'll wrap just the array in clang-format off/on comments. Off goes after the existing countdown comment so that comment stays formatted normally, and on goes right after the closing brace, before the namespace ends. Changing the project-wide .clang-format options would affect every other file, and excluding the whole file is too broad. No behaviour changes. The check is that clang-format leaves the table byte-for-byte untouched while still formatting the rest of the file.